The header bar holds a reference to the whole MIDI engine just so its panic button can call panic(). The UI should no longer depend on the engine object directly. The header should only be handed the one action it needs, so that it can be built and tested without a live engine.

Right now HeaderBarView includes the engine header and keeps a MIDIEngine& inside Sources. Its panic_ button calls sources_.engine.panic(). The rest of the UI is moving away from a mutable engine reference. MainWindow and MorphSheetHost are switching to a read-only state channel plus a commands value, and MorphRoutingRow to a commands value alone. So the header's engine reference is one of the last direct ties. I will replace the field with a std::function<void()> panic in Sources and drop the include and the forward declaration.

I could pass the whole commands value instead. But the header only needs panic, and a single callable keeps its surface as small as the link commands it already takes. The callable might be empty, so the click handler checks it before calling. An unset source then does nothing instead of throwing. Whoever builds Sources, probably MainWindow, now has to wire panic from its engine commands. A test should click the panic button and check that the supplied callback runs once. It should also check that clicking with no callback set is harmless.